The playing-time fields in the editor's stage section can show nonsense. Each stage's time is length × repeats plus pauses, and the grand total adds the eight stages. Today this is plain integer arithmetic on plain integer text. Large message lengths, repeat counts or pauses can overflow it and show a wrapped or negative number. A time that is not a bare whole number is treated as no value. Stage times and the total should read time texts properly, and should show "Без огр" / "Без ограничения" when a value is too long to count.

Right now Edit6Change reads the message length, the repeat count and the pause through ReadInteger, which is a bare QString::toLongLong. It then writes length * repeats + (repeats - 1) * pause straight into the stage text. The bottom total re-reads those eight stage texts with the same helper and sums them with +=. Nothing stops the product or the sum from overflowing long long, so a long message repeated many times can display garbage. Any stage text that is not a plain integer, including "Без огр", makes the total read "Без ограничения". That early return is the intended behaviour and I keep it.

I want the arithmetic and the parsing to live in shared helpers in config/PlayingTime.h instead of more inline checks here. ReadSeconds parses a time text into an optional. StageSeconds computes one stage without overflowing. AddSeconds accumulates the total. IsTooLong decides when a figure is beyond counting. This dialog then only decides what to display: "Без огр" for a stage and "Без ограничения" for the total when IsTooLong holds. A stage that cannot be counted reads the same as one with no repeat limit. I swap ReadInteger for a ReadTime wrapper around ReadSeconds and keep the same bool-plus-out-parameter shape, so the existing fallbacks stay as they are: -1 for length and repeats, 0 for pause. The repeat count goes through the same reader. That only works if ReadSeconds still accepts a plain whole number, so I need to confirm that in the helper.

Edge cases stay where they are. An out-of-range message index (below 0 or above 72) still gives length -1. Unreadable repeats still go to the branch that shows "Без огр" only for combo index 0 with a positive length, and "0" otherwise. A stage with repeats known but length unknown still leaves its text untouched. The total's saturation has to survive the round trip. If a stage shows a number near the limit, summing it must stay pinned rather than wrap, which is why AddSeconds is used instead of +.

Tests belong mostly on the helpers, plus one pass through this path. Ordinary values should keep producing the same numbers as before. Huge lengths or repeat counts should turn a stage into "Без огр" instead of a wrapped value. Several near-limit stages should make the total "Без ограничения". Non-time text in any stage should still short-circuit the total to "Без ограничения".